Exports can be written only as CSV, JSON Lines or plain text. SIGMET and AIRMET area warnings carry a polygon that none of these forms can map, so users cannot open the results in a GIS tool. I want a GeoJSON export: one valid FeatureCollection per file, with each warning's area as its geometry. SYNOP reports that run across several lines should also decode correctly in a streamed export.

At present RecordStream knows three output forms. header() writes something only for CSV, and nothing closes a stream. Each line goes to the table through a TableInput that holds only the text, what decode() read and the reference, so a table cannot carry anything from one line to the next. For GeoJSON the stream has to open the collection in header() and close it in a new footer(). It also has to give RowWriter a feature count, so that every feature after the first starts with a comma, even when a piece of the feed produces no rows. That count and a per-table state (a std::any that the SYNOP reader can live in) belong to the stream rather than to each line. Both have to come back in restore(), or a resumed stream would leave out a comma or lose the bulletin it is in the middle of.

One edge case matters. When a line falls outside the range that writes() accepts, the lines after it no longer follow the lines the table saw, so I reset the table state there. Tests should check three things: that a multi-line export parses as one FeatureCollection with the commas placed correctly across pieces and across a restore; that a warning without a polygon gets a null geometry; and that a skipped line clears the SYNOP reader.